Saving a file whose name is close to the 255-byte filename limit fails, even though the name itself is valid. The atomic write builds its temporary file name from the target's name plus a prefix and a random suffix, and that name ends up too long, so open fails. Any file whose own name fits should save normally, including names with multibyte UTF-8 characters.

Right now writeFileAtomically names its temporary file as the folder, then "/.", the encoded file name, a dot, a random hex number from QRandomGenerator and ".tmp". That is up to 14 bytes on top of the target's name. Once the name is longer than 241 bytes, the temporary name can go over the 255-byte component limit. open then fails with an error other than EEXIST, the retry loop breaks, and the write fails for a file that would have been fine on its own. The fix is to shorten only the piece of the temporary name that comes from the file name, capped at 255 − 14. The target path and the later rename stay as they are. Uniqueness still comes from the random suffix and O_EXCL, so a shortened stem does no harm.

Cutting at a fixed byte count could split a UTF-8 sequence. So I step back past continuation bytes (those matching 10xxxxxx) until the cut sits on a lead byte. That costs at most a few bytes, so the result can be slightly under the cap, never over. I also compute the stem once, outside the retry loop. Tests should cover a 255-byte ASCII name, a long name of multibyte characters where byte 241 falls inside a sequence, and a short name whose temporary name is unchanged.